The SSE2 colour-adjust check is split across two tests, and neither covers everything. One runs every 24-bit colour through both paths, but only in a contiguous 4096-wide buffer with no spare bytes at the end of each row, so the scalar tail is never used. The other covers leftover widths and padded rows, but only on a few random pixels. I want a single check in which every colour goes through both paths in rows that leave each possible tail length and carry padding, and which confirms that the padding stays untouched.

There are two tests today. sse2_matches_the_plain_loop_on_every_colour_at_the_edge_values builds a 4096 by 4096 cube holding each colour once, with the fourth byte varied. It runs apply_plain and apply_sse2 with a pitch of 4096 * 4 for twelve sets of parameters at the edges. Because 4096 pixels divide evenly and the pitch equals the row width, that test never exercises the scalar tail and never checks the bytes past the row. sse2_matches_the_plain_loop_on_every_tail_and_leaves_the_pitch_alone covers those gaps. It uses widths 29 to 36, a pitch of width * 4 + 12, three rows of mt19937 noise, and the full 5^4 grid of parameter values. It also compares rgb_adjust::apply against plain. But each run touches fewer than a hundred and ten pixels, so a tail bug that depends on the value of the input could get past it.

I want to combine the two. Every parameter set gets one row width from 4089 to 4096, picked as 4089 + set % 8. Between them, the widths leave every remainder of eight, so every tail length from 0 to 7 shows up. The pitch stays width * 4 + 12. The row count is (1 << 24) / width + 1, which is enough to hold all 2^24 colours. Pixel i goes to row i / width and column i % width, and the fourth byte stays i * 7 + 3 as before. I fill the whole buffer with 0x5A first. The padding check then compares against a known constant, so I no longer need to keep a copy of the source.

I prefer this to running the exhaustive cube once for every width. That would run about eight times longer for little gain. Giving each set its own width keeps the cost close to today's 12 full-cube passes while still covering every tail. Each pass holds three buffers of roughly 67 MB each, which is about the same footprint as the old test. I am also changing two of the mixed parameter sets, {0,100,100,0} to {0,100,100,25} and {100,0,100,75} to {100,0,51,75}. This brings in a hue of 25 and the off-centre saturation of 51, which the old grid covered and the edge list did not.

Some details need care. Offsets are computed in size_t, although row times pitch stays well within what int can hold for the padding check. The last row is only partly filled. Its remaining pixels keep the value 0x5A, but both paths still process them, so the whole-buffer equality covers them too. When the width is 4096, the extra row is entirely filler, which does no harm. The 0x5A check has to cover every row up to rows, including that extra row.

The merged test drops two things. It no longer checks rgb_adjust::apply, and it no longer sweeps the full 625-point parameter grid. The grid cost little, but it mostly repeated cases that the edge sets and the new mixed sets already cover. Whether apply is tested through some other path still needs checking. If it isn't, a short dispatch check could go back in. With the random filling gone, the <random> include can also go.

The test should pin down three things. apply_sse2 and apply_plain must produce the same bytes over the whole buffer for each of the twelve parameter sets. Together, those sets must cover every colour and every tail length from 0 to 7. Every byte between width * 4 and pitch in every row must still be 0x5A afterwards. The failure message keeps printing the four parameter values so that a mismatch can be traced back to its set.